The recorder load benchmark can only drive the event bus, so its numbers cannot be compared with anything. It needs an option to run the same load on a bare queue. That would show what the machine allows any queue of threads, and how much of the cost is the bus's own.

Today the producer side of the load bench, Producer and runProducer, holds an EventBus reference directly and posts to it. The plugins, the live-view sender, the delivery thread and verify() are all wired to EventBus as well. verify() even reaches into bus.blocks() and bus.queued() to check that nothing is left. To run the same load against a reference queue, every one of these has to speak to a common interface rather than to the bus.

So in this file I only swap EventBus& for LoadTarget& in the Producer constructor and member and in runProducer. The member keeps the name bus so the posting code stays as it is. The header declaration changes in step, and its include moves to recorder_load_target.h. The posting calls that Producer makes still need a look, to confirm that LoadTarget exposes them with the same signatures. The "left behind" check becomes a drained() query on the target. The report gains a queue column, which a run should show filled for both the bus and the reference.